A few lines in the recorder's delete handling and in its test run far past the width the rest of the code keeps to, so they are hard to read and review. Wrap them to the usual width without changing any behaviour.

Today `Recorder::deleteRecord` asks the archive to delete row `row`, passing `keepQuestion` for the current time. If `change.keptBecause` is not empty, it raises a "delete-refused" notice built from `m_strings.deleteRefused`, filled with the record's path and the reason, then calls `healed`. Both the archive call and the `raise` call sit on single very long lines. I break the first after the `=`. For the second, I pull the path into a local `file` rather than splitting the nested `arg` call over several lines. The local is read right where the inline expression was, after `deleteRecord` returns, so it reads the same record. That record is still present because the delete was refused.

In the test, I split the combined `held`/`free` declaration into two statements. I also wrap the lambda passed to `verb` around `ledger::runRelease` so the closing `0` argument stays clearly visible. Nothing in the logic changes. The existing test, which checks a single notice reading the held path followed by " was not deleted: on hold 1: complaint.", should pass as is and is enough to confirm that.